The desktop application can load a ship's loading conditions, and the command-line tool can compute their stability. The main window, though, offers no way to do that computation. A user who wants the equilibrium, the GZ curve and the criteria for a condition has to leave the GUI. We want a "Stabilità" tool window in the view. In it the user picks one of the document's conditions and computes it with the same figures the command-line tool gives. While the window is open, the 3D view should show the ship floating at that equilibrium, or at a heel the user picks from the curve.

Today the view owns three modeless tool windows: the element tree, the view control and the model check. Each is made and named in the constructor; there the model check is given the model, and the tree's changes are wired to the document and to the model check. The view already holds an optional equilibrium picture, m_condition. OnInitialUpdate and OnUpdate reset it, and ShowCondition draws it. So the 3D side of showing a floating ship exists. What is missing is a place in the GUI that computes a condition and feeds that picture.

I'll add a stability dialog as a fourth tool window, built and named "stability" the same way as the others. It gets the model and also the document's conditions, since those are what it lists. It needs to follow the conditions, so I connect the document's conditionsChanged signal to its ConditionsChanged slot. For output, the dialog emits pictureChanged and the view answers by passing Picture() to ShowCondition. The other way would be for the view to reach into the dialog's result and compute the picture itself. I prefer the dialog to decide what is drawn. It knows whether a heel was clicked on the chart, and it clears the picture when it is hidden. The view stays a plain consumer. OnStability shows the window through ShowToolWindow, like OnModelCheck.

Stale results are the main edge case. A result belongs to the ship it was computed for. So the dialog's ModelChanged has to run whenever the tree reports modelChanged (connected next to the model-check hookup), and also in OnInitialUpdate and OnUpdate, where m_condition is already reset. Otherwise a new or reloaded document could leave the old equilibrium in the table and in the view. A condition that disappears or is edited in the document is handled by the dialog's ConditionsChanged. The menu action and command id for Stability, and a Stability() accessor on the view, still need to be added to the frame and the view header.

A GUI test should open the window from the frame action and check its status tip. It should check that the list holds the sample file's two conditions and that the view shows nothing at first. After choosing a condition and running it, the shown picture's heel, trim and G should equal the result summary's values. ShowHeel(30) should turn the ship to 30°. A screenshot should also show the light-blue waterplane actually rendered. Finally, removing or changing conditions in the document should keep or clear the result as expected.